Several test sources have lines longer than the project's column limit. Examples are the expected dump string in the in-line fraction store test, the "relation in front of its directive" case, and the simplification/resolution shape check. Running the formatter over these files reflows them, so every formatting run creates noise, and a formatting check in review or CI would flag them. The goal is for these test files to already match the formatter's output, with behaviour unchanged. Every expected string, case and assertion should mean exactly what it means today.

In the store tests, a few expressions run past the column limit the formatter enforces. InLineFractionReadsBackInLine compares against one long literal, "sum\n  fracao\n ... literal \"x\"\n". The table in LoadedMembersStayAsSavedUnlessNoEditLeavesThem has an entry whose description and groupRecord call sit on one line. The final EXPECT_EQ builds its shape string across two lines, but the split point still leaves the first line too wide. The other test files have the same problem: a long return after an if, an array initializer, ASSERT_EQ streaming, a range-for over corpus names, and trailing comments that need realigning.

I'm making the edits the formatter would make and nothing else. For the long literal, I split it into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I have to cut it between "    " and "literal \"x\"\n" without dropping or doubling any spaces or escapes. For the table entry, the description moves onto its own line, followed by the groupRecord expression. In the shape expression, the break moves to after id(typeId::resolution) +, with the continuation aligned. The concatenation order and the operands stay the same.

I don't want to rewrite any of the expected values as raw strings or helpers, even though the repeated "literal \"x\"" invites it. That would turn a pure reflow into something a reviewer has to check for meaning. No test logic changes. The tests themselves are the check: every existing expectation should pass unchanged, and running the formatter again on these files should produce no further changes.